Today the GBK check only gives a yes-or-no answer for a buffer held in memory. A book file read a slice at a time cannot be judged without reading the whole file at once. The same verdict should be reachable by checking the file piece by piece and combining the results, for files of any size.

Right now looks_like_gbk walks the bytes and keeps two 64-bit counters, high_bytes and pairs. It compares their ratio against 0.5 and returns only the bool, so nothing partial survives. The text parser is moving to read UTF-8 and GBK book files a slice at a time, cut after line feeds, and deciding the encoding from one whole buffer defeats that. I want the counts themselves exposed, in a small struct with an add to merge pieces. The struct also carries the verdict, so looks_like_gbk over bytes becomes count_gbk_pairs followed by that verdict, with no change in behavior. The alternative of running the bool per slice and voting would not match the whole-file ratio.

Summing per-piece counts is exact only if no two-byte pair can straddle a cut. A line feed is never taken into a pair, so cutting right after one keeps it true. Pieces cut elsewhere would not sum correctly, and I'll say so in the header. The counters stay int64_t, because totals for files of over 2 GiB of high bytes must not wrap. A test should check that counts over pieces split after line feeds sum to the whole, including a lead byte just before a line feed. It should also check that zero high bytes gives false, and that the combined verdict equals looks_like_gbk on the joined bytes.